Reading a large drawing file gives no sign of progress and cannot be stopped. A viewer that opens a drawing on a background thread cannot show how far the reading has got, and it cannot abandon a load the user no longer wants. It has to wait for the whole file. The task is to let another thread see the file's size and the bytes read so far, and ask the reading to stop. A stopped read should fail cleanly like any other read error.

Today ReadDrawingFile opens the file as a read-ahead block source and hands it straight to d.ReadFrom with blocks.Size(). Nothing outside can see the offset or step in. The least intrusive point is the block stream itself. I can wrap the source in a small TByteSource that forwards Next and Release. After each block it records Offset + Size into an atomic byte count, and before each Next it checks an atomic stop flag. That leaves the parser untouched. Polling inside ReadFrom would mean threading a flag through every section reader.

When stop is set, the wrapper returns a block at the last end offset with Error = ECANCELED and does not call the inner source. The reader should then report this as it reports any failed block, which the header documents as kCannotOpen with ECANCELED; that path probably still needs a look. Relaxed ordering is enough for plain counters and a flag. With no watch given, the old call stays exactly as it is. The watch's Size is stored before reading begins, so a progress display has its denominator. The header gets the watch struct and a defaulted parameter. ReadDrawingWithImages passes it through on both its paths. A test should check that Bytes reaches Size on a full read, and that setting Stop early fails with ECANCELED.